The shop and head lines, and the PCS symbol and month/weekday list values, are limited by character count. The scale stores them in code page 949, where a Hangul character takes two bytes, so Korean text passes the limit but overflows the field. The limits should be measured in CP949 bytes. Characters CP949 cannot encode should be refused.

Right now the constants kLineChars, kSymbolChars and kWordChars feed wxTextCtrl::SetMaxLength, which counts characters. SaveToIni also checks GetValue().length() against kLineChars. The values are later converted with ToCp949/FromCp949, so a line of 30 Hangul becomes 60 bytes in a 30-byte field. I am redefining the limits as CP949 byte counts and renaming them kLineBytes, kSymbolBytes and kWordBytes, so the unit shows in the name and no caller misreads it. The numbers stay at 30, 9 and 14.

SetMaxLength cannot count bytes. The edits need a byte-aware limiter that the Input dialog and the four line edits share. It has to cut at a whole character, never half a Hangul, and it has to refuse characters with no CP949 encoding, such as the euro sign. ShowSettings no longer needs to loosen and re-tighten SetMaxLength for long values read from the file, but the limiter must still let such a value show whole. The save check should compare ToCp949 sizes, and its message should say that Hangul takes two bytes. Tests should cover several cases. Seven Hangul should fit a 14-byte word and the eighth should be refused. "A개봉팩병" should be cut to "A개봉팩". A euro sign should be dropped with a message. A 32-byte shop line read from the file should be refused when saved.